Saving one's profile and saving the business settings are not keyed writes today. A retried or repeated request simply runs again, and for settings_save that records another audit event. Both commands should record once per key, like the other writing commands, and still answer with the session as it reads after the commit.

Right now profile_update and settings_save are registered with Write::none(). The idea was that they only set values, so a repeat sets the same values and adds nothing. settings_save already breaks that: each run writes a "settings.updated" audit event. Both commands also rebuild the session with load_session inside the handler, after their own read_only work. If I key them as they stand, the session rebuild becomes part of the keyed body. Then a replayed key would probably skip the rebuild and leave the session stale. So I'll split each one. The handler does only the write, and for settings the audit. The rebuild moves into a function passed as Write::keyed's `then` (session_with_saved_profile, session_with_saved_settings), and it runs once the write is committed. Settings keeps its existing behaviour there: a failed rebuild only logs a warning and still returns the answer. Profile keeps returning the load_session error.

The test in KeyedWrites should reflect the new split. It needs to list profile_update and settings_save as keyed, and drop them from sets_values, whose comment should then speak only of making the business and the session's own values.